In comCADclick a local variable is named vorher, a German word. Everything around it uses pinyin identifiers such as shuchumoshi, dqchuangkou and bjzkt. The mix makes the code harder to read. The variable should get a pinyin name that says what it holds, with no change in behaviour.

comCADclick keeps the current shuchumoshi in a local before it switches the output mode to kOutputCad. It then calls bjzkt on the current window, which raises errObjectNotSet if no window is set. Finally it restores the mode from that local. Each step runs through the ErrorTrap t. The saved value is the previous mode, so yuanlai ("originally") is the natural pinyin for it and fits the file's naming. Every other German identifier in other files I would carry over to English instead, because those tests already read in English. This file's code is pinyin, so the name follows the pinyin.

This is a rename only. I must replace both uses: the first capture inside the lambda and the final restore. If the restore missed the new name, the mode after a CAD click would be wrong, or the code would not build. No test changes are needed. Existing tests that check the output mode is restored after comCADclick should keep passing as they are.